The publication-tree lookups (finding one node's row, listing a node's children) still move the publication table's shared cursor and buffer to reach rows. They then put them back with a save/restore guard. That is fragile. Any code that reads other rows while the guard is active, such as the tree-membership check, has to be sequenced around the walk. A caller's current row depends on every guard being balanced. These readers should fetch rows without touching the table's current position at all. What the caller sees as the current row must stay unchanged, and the lookups must return the same nodes as today.

Today LigneNoeud opens a TCurseurXiGarde on TableXiPublication and does one of two things. It calls PositionnerNoeud and copies *TablePublication(), or it tries the name index first: it builds a key, looks up a record number with LireIndice, and jumps there with XiLireNumero, checking that Parent, Index and name still match. On a miss it falls back to PositionnerNoeud and records XiNumeroCourant under the key with NoterIndice. EnfantsNoeud does the same kind of thing. It writes a search image straight into the table buffer, then steps with XiChercherParCle and XiSuivant on key 3 until the parent changes. All of this exists only because reading a row meant making it current.

The header now declares NoeudLu and LecteurPublication. They do the same searches through the typed row readers in lecteur_lignes.h and leave the cursor and buffer alone. So I can drop the guards entirely. LigneNoeud uses NoeudLu for the number-only case (empty name, index 0) and for the fallback. Since NoeudLu hands back the record number along with the row, noeud.Numero replaces XiNumeroCourant when I note the index entry. The indexed fast path becomes LecteurPublication().Ligne(*numero), and I must check the pointer for null before comparing Parent, Index and the name. A stale index entry still fails the match and falls through to the full search, as before.

For EnfantsNoeud I build a local TNoeudPublication image with Parent set and Index set to INT32_MIN. I iterate Depuis(3, image) and break at the first row whose Parent differs. This matches the old loop's stopping condition, and I keep the zero-initialised image so the other key fields sort the same way. The depth check against kProfondeurMaxPublication and the later erase_if on NoeudDansArbre stay as they are. I could now call NoeudDansArbre inside the walk, but I'd rather leave that ordering alone; the rows returned by the reader are valid only until the table next changes. Copying them out first costs little.

I'm not switching to a TGardePositionPublication-style save and restore. That would keep the coupling this work is meant to remove. The sibling changes in the tree-check file (ParentDe, LignesHorsArbre) follow the same pattern, and the header comment should now say that readers move nothing.

Tests should cover several things. Set a current row, call LigneNoeud through both the indexed and the unindexed path, then call EnfantsNoeud, and check that the current row and buffer are untouched. Check that a stale index entry still resolves to the right node. Check that the number-only lookup finds the node by number. Check that the children list stops exactly at the parent boundary and still excludes nodes outside the tree.